Every rules step, the disabilities and abilities step among them, is built from a long, repeated set of arguments: the rules database, the character, the user port, whether to ask for rolls, and an optional dice generator. Each step keeps its own copies of these. The step that folds disabilities and abilities into a growth profile repeats the same list again. This makes the steps tedious to construct and easy to wire inconsistently. I want each step built from one shared engine context, with the kind of ability given as a proper enum.

Right now CRdzenUlomnosc derives from CRdzen. It takes Database&, CIstota&, UserPort&, an askRolls flag, a plain int kind and an optional DiceGenerator*, and it stores each of them as a member. ApplyFormulas also takes its own askRolls argument, so one object holds two sources for the same decision. FoldDisabilitiesAndAbilities takes the database, character and port separately as well. The social-class step and the race-stage step have this same shape, so I am moving all of them onto an EngineStep base built from a const EngineContext&. Each step then reads the rules, character, port, roll policy and generator from that shared context.

For this header, the constructor becomes (context, Kind). Kind is the enum the class already declares, so a stray int can no longer slip in. ApplyFormulas loses its parameter, and the comment now says the throws are asked when the context says so. The forward declarations of CIstota, Database and UserPort go away, along with the private members other than kind_. CPoz stays declared. FoldDisabilitiesAndAbilities takes the context and the profile.

Other work follows from this. The .cpp has to build its step and its rolls from the context. Every caller that passed askRolls to ApplyFormulas needs a look: if any caller passed a value different from the one given to the constructor, that behaviour changes. Tests should cover two things. One is that applying twice still updates effects in place instead of adding new owners. The other is that both kinds still tag their shares "ulom" or "zdol" as before.